When a running recording is followed live, the window does not mark where one file ends and the next begins, and it does not mark gaps where the recorder lost samples. The cursor readout also leaves out which file a sample is in. Only a finished series shows this. The followed recording should show the same file boundaries, gap marks and file names as a series.

Right now CtestDlg builds the file list itself from Series(), reading FirstSample, Identity and SeriesGapSamples straight off the SeriesReader. ReadCursor does this for the file name and PaintRecordMarks for the boundary marks. A followed recording has no Series(), so both return early or skip, even though FollowedRecording already tracks its parts. I want ShownRecord to answer one question, Files(). For a series it walks the reader as before. For a followed recording it asks the recording for the files holding the shown count, and for the bank it returns nothing. CtestDlg then reads only that list. This keeps the series-versus-followed branching inside ShownRecord and out of the dialog.

ShownRecord's header now pulls in record/follow.h for RecordFile, so this file includes files/series.h instead. Probably the dialog no longer needs series.h at all.

The edge cases are on the followed side. A working file's header counts no samples, so the gap check has to use the part's own count. A file past the shown count, or one holding no samples, must not be listed. Tests should pin down both of these. They should also check that a continuing file carries no gap, that a file starting after lost samples does, and that the gap is still reported after conversion renames the file.